In the main window's result box for a robot, text can become unreadable. In a wide box the bold band's font follows the box height alone. A long robot name or verdict then runs past its field and gets cut off. On screen the detail lines under the band can also shrink far below the dialog's normal text size, down to tiny pixel sizes, just to fit a short box. The name and verdict should always show in full. On screen the detail text should never be smaller than the dialog's own font. Printing may still shrink as needed.

DrawResult splits the box R into a name field N, a verdict field V and a detail area D. The bold font is fixed from F = 0.71 of N's height, and nothing checks it against the text it has to hold. Only the height limits it, so in a wide, tall box a long name from m_pMngLegend->Name(i), or a long m_strVerdict[i], can be wider than N or V. The detail lines already shrink in a loop until the line count times the height of "Ag" fits the detail rect. That loop goes no lower than 6 px, on screen and in print alike.

For the band, I keep F as the starting size and for spacing, and step the bold font down one pixel at a time. The loop stops once QFontMetrics says the name fits N's width minus F/4 and the verdict fits V's width minus F. Those margins match the room the band leaves around the text. The floor is 6 px, the same as the detail floor, so the loop cannot run forever on empty fields or absurd strings. The normal font stays tied to F, not to the shrunk bold size. That keeps the detail text from shrinking just because a name is long.

For the details, the floor becomes std::max(6, m_pClient->font().pixelSize()) on screen, and stays 6 when printing. If the starting normal size is already below that floor, I raise it to the floor before the loop starts. This follows the rule the diagram classes now use with nMinTextPx. The box layout is meant to give the detail lines enough room at dialog size. Whether the layout code really gives that room still needs a look. I also store the size that was used in m_nDetailFontPx, on screen only, so the sizing code or a test can read it. That member has to be declared in the dialog class. One edge case is a pixelSize() of -1 when the client font is set in points. The max with 6 covers that.

Tests should show three things. First, in a wide box a long name and a long verdict each measure no wider than their fields with the font chosen. Second, on screen m_nDetailFontPx is never below the dialog font's pixel size. Third, when printing, small boxes still shrink below that size.